Several sources, including this test's context-menu expectations, no longer match the project's formatter settings. Running the formatter rewraps them, so unrelated edits pick up formatting noise. The tree should be brought in line with the formatter without changing behaviour.

This test checks the context menus for a folder card and a file card. Each `QStringList` literal is wrapped the way an older layout preferred. The folder list puts `"-"` at the end of a line 103 columns long. The file list breaks right after `QStringList(` and pushes the braced list onto its own line. The current formatter rejects both shapes. Other files have the same problem: a bubble-view test, a treemap test, the `revealRequested` connect in `buildItemMenu`, and a `SafetyEngineTest` call that the formatter now wants joined onto a single line.

I will rerun the formatter and accept its output rather than rewrapping by hand, so the result matches what it produces next time. The changes are whitespace only. The expected menu texts, their order and the separator positions stay the same. Copy Path, Drill Down Into Folder and Move to Trash are untouched, and so is the null-menu check at `QPoint(3, 3)`. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.